The `referenceDecode` helper in the fuzzing code doesn't match the project's formatting style. The nested ternary that picks the expected UTF-8 sequence length is crammed onto two awkwardly wrapped lines, and the range check runs long on one line. Reformat both so they are easy to read and pass the formatter, with no change in behavior.

Right now `referenceDecode` sets `need` with a chained conditional that maps the lead byte to 1, 2, 3 or 4 bytes, or -1 for an invalid lead. The chain is split at an arbitrary point, so the four byte ranges are hard to compare against each other. The final check rejects values below `kSmallest[need]`, above 0x10FFFF, or in 0xD800–0xDFFF, and it sits on one long line with its `return -1`. This is the reference oracle the fuzzer compares against, so a reviewer needs to be able to check its bounds at a glance.

I'll lay out the conditional the way clang-format does for chained ternaries: one case per line, results aligned in a column, and the -1 fallback at the end. That makes the bounds 0x80, 0xC0/0xE0, 0xE0/0xF0 and 0xF0/0xF8 readable side by side. The long `if` gets its `return -1` moved onto its own line. I'm not changing any operator, constant or bound, and I'm not turning the chain into if/else, because the point is only to match formatter output. A test isn't needed beyond confirming the fuzzer still builds and gives the same results.